The image data types (config file, run-time config, manifest, descriptor, history, hash and their nested parts) expose their members in PascalCase, such as Config.Cmd, Manifest.Layers and Descriptor.MediaType. That clashes with the snake_case naming used for members elsewhere in the codebase. They also carry DeepCopy/DeepCopyInto helpers that do nothing more than an ordinary copy. I want these members in snake_case, the redundant copy helpers gone, and every user updated to match: the mutation code, the partial-layer helpers and the tests. Behaviour, including the JSON that is written, must stay exactly the same.

Today the structs in the image namespace, such as HealthConfig, Config, ConfigFile, Manifest, Descriptor, History and Hash, name their members like Go fields: Cmd, RootFS.DiffIDs, Layers, MediaType, Hex. The types are plain value structs with defaulted equality. Their DeepCopy and DeepCopyInto helpers only return or assign *this. So the helpers add nothing beyond a normal copy, and the naming stands out against the rest of the C++ code, which uses snake_case for members like base_ or computed_.

I'll rename the members in the header to snake_case: media_type, root_fs, diff_ids, created_by, empty_layer, schema_version, hex and so on. I'll also drop the copy helpers. Callers such as MutatedImage::ConfigFile and Manifest can then return *config_file_ and *manifest_ directly, and compute() can copy the optional instead of calling DeepCopy. While I'm in MutatedImage I'll bring its private members (configFile_, digestMap_, diffIDMap_) to the same style. Addendum's fields become layer, history, urls, annotations and media_type, so designated initialisers in callers read naturally.

The big risk is the JSON. The Config comment says keys are the member names. If marshalling derives keys from the identifiers, renaming would silently change the wire format from "Cmd" to "cmd" and break registry compatibility. So I need to check the JSON binding and make sure every renamed member keeps its original key explicitly, including the nested ones and the ones omitted when empty. That comment probably also needs updating so it no longer claims the keys come from the member names. The alternative is to leave the fields alone and only add accessors. That would keep two vocabularies in use and still wouldn't remove the copy helpers, so a straight rename is cleaner.

Designated initialisers must follow declaration order, so renaming is safe as long as the order doesn't change. The existing initialisers for Descriptor (media_type, size, digest) and Addendum (layer, urls, annotations, media_type) need to stay in that order. Optional members such as diff_ids, layers and subject keep their std::optional wrapping, so code that dereferences them, like diff_ids->push_back or layers->back(), only changes in name.

Beyond the header and the mutation code, every user of these fields has to move. That includes the partial-layer tests' KnowingLayer and CompressedCore helpers, and probably the remote, tarball and layout code plus anything else that builds manifests. The compiler will find each missed site, which makes the rename mechanical but wide. Any remaining DeepCopy calls need replacing with plain copies.

In the mutate tests, the assertions should read through the new names while pinning the same facts as before. Appending one layer yields three diff_ids and four history entries. The manifest config digest equals Sha256Of the raw config and its size matches. Unknown members and extras are dropped from the raw output, and annotations are kept. Addendum overrides for media_type, urls and annotations land on the last descriptor. Config replacement touches only config and leaves root_fs, history and created unchanged. Streaming layers report their digest after upload. Although the raw config and manifest are hashed, these tests do not confirm that the serialised keys did not change, because each hash is taken over the same new output it is compared with. It would still be worth a direct assertion on a known key in RawConfigFile, for example that the raw config still contains "Cmd" and "rootfs".